Some sources do not match the project's formatting rules. Lines run past the column limit, and some one-line function bodies and single-line if statements break the expected layout. Bring the link, transport and test code into line with the formatter so later edits yield clean, behavior-neutral reviews.

In this test file two spots break the style the formatter enforces. The setResponder call with its lambda, which returns kFrame only when on is set and the write is a single space, overruns the line width. In the counting responder, the `if (n == 1) return …;` and `if (n == 2) return …;` lines put condition and body on one line and align their trailing comments by hand. I re-wrap the call, move each return onto its own line, and let the comments sit one space-pair after the code. The responder logic stays exactly the same: the extended frame on the first call (the comment says six bytes), the four-byte prefix on the second, then the plain frame.

The same pass touches other sources. The Exchange accessors, the SerialTransport readAll, and the QStringLiteral messages are reflowed, and no string text changes. No new test is needed. The existing tests should pass unchanged, and that shows the edit is whitespace only.